Only the oil slick among the thrown and dropped power-ups has drawing coverage today. Nothing checks that the life ring appears at its place on screen, least of all when some other code has left a GL array buffer bound, which can quietly send vertex pointers into the wrong memory. Nothing checks that the kart renderer hangs the right anchor model on each driver either: four drivers have their own anchor and the rest share a default. I want both behaviours pinned down in the same drawing test suite, so a regression in either shows up as a failing test.

The suite now builds one archive through `open()`. It has a red solid texture, a model from the given meshes, and a tree that holds only "weapons" > "oilslick" with its model fileid and a texture array. Then it opens the archive, makes the `TextureManager`, inits the slick resource and drops a visible `OilSlick`. The ring and the anchor read their resources from sibling records under "weapons", so they cannot load against this archive at all. I need their records in the same tree.

I will split the archive building out of `open()` into its own helper, so the ring and anchor tests can get the archive without also creating a slick. The tree will gain a "lifering" record that reuses the slick's model id and the same texture block. It will also gain an "anchordrag" record that always carries the textures, plus fileids for anchor models only when asked. Anchors are opt-in through a flag, so the existing slick tests keep the tree they effectively had. An empty map of anchor models then gives an "anchordrag" record with textures and no models. I keep the anchor ids in a member map so the record can be assembled from it.

To tell the anchors apart without reading pixels, each anchor model gets a different number of quads. The keys "model", "modelhemlund", "modelgrivelot", "modelmorva" and "modeltellowarp" get 1 to 5 quads side by side. A small helper reads the vertex count from a model's first display list, through `getDisplayList(0)` and then `mGraphicData->drawCall.vertexCount`, and returns 0 when there is no model or no list. The mesh tool shares the two triangles' corners, so I expect four vertices per quad. The anchor look is not reached directly. It comes out of `CarPowerUpLooks::get()->createAnchorResource()`, which only yields something after `PowerUps::Register()`, so I register, create the look, withdraw, and assert the look is non-null. The expected per-driver table is Hemlund (0) 2, Tellowarp (2) 5, Grivelot (4) 3, Morva (6) 4, and the other four drivers 1. Checking all eight, with the driver index streamed into the failure message, catches both a swapped mapping and a fallback that fails to reach the default. After `release()` I also want `GetModel` to return null, so the look does not keep dangling models.

For the ring, I place the user at (0, 0, 15) and use the existing top-down model-view. The ring is raised by 1.0, and under that view the raise should only change depth. The unit square therefore lands at (155, 115) to (165, 125). I check a red pixel at the centre and one near a corner, and black pixels just outside above and to the right.

The ring test also has to cover the bound-buffer case. I generate a stray buffer before the screenshot, and inside the screenshot I bind it to `GL_ARRAY_BUFFER` with a few bytes of zeros, then load the model-view and render. If the ring's drawing trusts client arrays while a VBO is bound, it reads those zeros and the red square vanishes. That is exactly the regression I want the test to catch. Afterwards I unbind and delete the buffer so later tests start clean, and I release the ring resource.

I need new includes: the anchor and ring headers, `PowerUps`, `CarPowerUpLooks`, `DisplayList` and the GL display list header for `mGraphicData`, and `<map>` for the anchor id map. The header comment should widen from the oil slick alone to the thrown and dropped power-ups. If the production side does not yet unbind buffers, or does not yet map drivers to their anchors, that work goes with this test and still needs a look.